The padded row width of 24-bit DIBs is worked out separately in many places: the VfW compressor, AVI writers, GDI emulation, OLE picture loading, JPEG padding and a benchmark. Each copy uses its own arithmetic and integer width, and some use plain int. The copies should agree and stay correct for wide images.

In CompressorInstance::Compress the stride is computed as (m_input.biWidth * 3 + 3) & ~3 in int arithmetic. The other places use the same rounding, but the widths differ. Some cast to size_t, CEncAVI casts to int64_t, and PadRows uses the (24*w + 31)/32*4 form. The results agree for sane widths. Still, the int versions can overflow for very large biWidth before the mask is applied, and having this many hand-written copies invites drift. I'll use one shared helper, DibRowStride, from platform/win/dib_rows.h. It takes a uint64_t width, so the multiply happens in 64 bits.

Here the result is cast back to int, because the stride is later negated for bottom-up rows. That keeps the signed handling the caller already has. A negative biWidth probably needs a look, since converting it to uint64_t gives a huge value. Tests should pin the stride for widths 1 through 4 (4, 8, 12, 12) and check that a large width gives the same value as the 64-bit formula in every caller.